The main window cannot yet jump to the day row for a date held in its state, for example one passed back from the search window. It should select the first day row with that exact date, skip event rows, and do nothing for a blank date.

The lookup helpers here are firstRowContaining and lastRowContaining. They fold the key with foldedKey and check whether any row contains it, with an option to include the day name. That is substring matching over every row, so a partial date would hit, and so would an event row whose text happens to contain the date. The main window's handler needs the opposite: an exact date match, and only on rows where isDayRow holds. So I am adding a separate lookup that scans from the top and compares the Date field with case_rules::equalsAsciiOnly. The header describes that as comparing the letters a to z without regard to case, which is narrower than the folding foldedKey does. prohledatClick will call it, select the row it finds, and store that row number in pocet.

The edge cases are these. A date that trims to empty returns -1 straight away. Any other date is compared as given, without trimming, so an unfinished date matches nothing. When several day rows carry the same date, the first one wins. Tests should check:
- an event row with the same date text is skipped;
- a blank or whitespace-only date returns -1;
- a partial date returns -1;
- a date that differs only in letter case still matches.